Today the command line keeps backups after every read and before every write, but gives no way to see them. Finding the right one means opening the folder and guessing from file names. I'd like a `history` command that lists the kept backups newest first, one per line, tab separated: the file, when it was taken, its kind, what changed against the one before, and the serial port of the transfer. I'd also like a `diff A B` command that compares two configurations, whether data files or .yaml. It should name each item that differs with both values, offer an `--all-bytes` view, and exit 0 when equal, 1 when different, 2 when either is unreadable.

Right now WriteBackup saves the image as a dated data file and prunes the folder to the newest kBackupsKept, and that is all it records. The port the image came from is never kept anywhere. Nothing says what differs from the previous backup either, so a history command would have to read and compare every file each time it runs, and still couldn't name the radio. My plan is a small index beside the backups, index.json, that WriteBackup brings up to date after pruning. Each entry holds the port and a short summary of the changes against the backup before it. Reading the index is cheap, and the summary is worked out once, when the backup is taken.

That means WriteBackup needs a port parameter. I'll give it an empty default so the existing callers stay valid. The CLI's BackupMeanwhile already has the parser, so it passes the value of the port option into the async task. In the GUI, KeepBackup only has a meaningful port for a read or a write, so it passes the chosen device for those kinds and an empty string otherwise. While I'm here I'll add an Import kind for imports that replace channels or the whole configuration, and widen the backup-name pattern so those files count as backups. I'll also move the kind-to-text mapping somewhere shared, because both the file name and the history need it. RunDiff and RunHistory get declared, registered in the command table, and described in the usage text.

Some edge cases need a decision. The oldest backup kept has nothing to compare against, so its summary has to say that plainly instead of being blank. A write after a fresh image can change many items, so the summary should name the first change and then say how many more there are, which keeps each line short. For diff, equal inputs should print nothing at all. A missing file and a missing second argument both end with exit 2, not with a crash.

For tests, I'll extend the existing read-then-write test. It should check that history gives exactly two lines. The newest line has five fields: a name ending "_write.dat", an ISO time with milliseconds, the kind "write", a summary starting "Channel 1" and ending " more", and the device. The older line should read "read", "the oldest backup kept" and the device. A new diff test creates a file and exports it to yaml. It checks that the two compare equal, then changes the squelch level and the power-on message in the yaml and pins the exact two output lines and exit 1. It also checks that `--all-bytes` marks rows 0C60 and 0C70 with < and >, and that both error cases give exit 2.